The emulated YM2612 handles SSG-EG shape 9 wrongly when an earlier alternating shape leaves the inversion latch set and the slot then reaches the midpoint. Today that ends in plain silence (3FF). The recordings instead show the top level mirrored, 201: a near silence with a visible sign, a square of sign steps at the slot's frequency, and a key-off that releases from 201. Several fuzz recordings match noticeably worse because of this. The slot should show 201 in this case and still end in silence when the latch is clear, and the comparison floors should rise to hold the better matches.

In ssg_event, shape 9 gets special handling in two places. At the midpoint event, `(s & 7) == 1` clears `chip->ssg_inv[slot]`, so a latch left set by an earlier alternating shape is dropped. In the hold path, the level is forced to 0x3FF only when the shape is 9, the latch is clear and the state is not EG_ATTACK. Between them, a set latch always turns into silence. The recordings disagree. They show 201, which is the top level seen through the inversion, so the chip keeps the latch and only pins the level.

I will remove the latch clear at the midpoint and drop the `!chip->ssg_inv[slot]` condition from the hold, so any shape 9 outside the attack holds its level at 0x3FF. The latch itself is left alone. The code suggests one other option: keep the latch but leave the level condition as it is. That leaves a latched slot at its level past the midpoint, so it plays loud, and 5 of the runs lose under that rule. Keeping the old clear loses on the 4 runs whose output changes. Judged one at a time, all 4 follow the new rule: fuzz4 +19.2 dB, fuzz15 +10.7, fuzz18 +6.9 and fuzz17 +0.06. I will rewrite the comments to record this. Shapes 8, C, D and F are outside the `(s & 7) == 1` test, so they probably do not change. The floors for fuzz15, fuzz18 and fuzz4 in kFloors should rise so the gains cannot quietly slip back. fuzz17's gain is too small to be worth a new floor.

The test should pin both cases after about 400 samples. In the first, the slot keys on with shape 0x0A, runs until `ssg_inv[0]` is set, then switches to 9; eg_level should be 0x3FF and op_att should be 0x201. In the second, shape 9 is used from the key-on; eg_level should be 0x3FF and op_att 0x3FF. This keeps the level and the shown attenuation apart, so a regression to either old rule fails.